This source file does not match the project's formatting rules. Its own public header is not the first include, the system, third-party and standard headers are ordered inconsistently, and one line in createIdFile runs past the column limit. It should be brought into line so the formatter check stops flagging it and reviewers can focus on real changes.

Right now the file starts with sys/random.h and puts nlohmann/json.hpp in a block before the OpenSSL headers. Its matching header, notes/security.h, sits down among the project includes. The style the formatter enforces probably wants the main header first, then the angle-bracket includes. So I move notes/security.h to the top and let sys/random.h sit with the OpenSSL headers. The nlohmann header can go into the sorted standard-library block next to fstream and sstream. The remaining quoted project headers stay as they are.

In createIdFile, the std::filesystem::permissions call with owner_read | owner_write is too long. I wrap the trailing ec argument onto a continuation line aligned with the first argument after the opening parenthesis. Nothing here changes behaviour. The same permissions are set, and the rename and error returns are untouched. The only thing to verify is that the formatter reports no further diff and the file still compiles with the new include order.